Pressing '*' (Expand All) on a big tree freezes the window until every branch below is open. There is no progress and no way to stop it. It also opens locked branches, and each of those then asks for its password. Expand All should keep locked branches below the selection closed. The window should keep painting, show progress and offer Cancel. A cancelled Expand All should leave every branch exactly as it was.

Today ExpandAll walks the subtree without recursion, making children and tracking the deepest level against kMostOpenLevels. It then hands everything to view_->expandRecursively in one call. That call has two problems. It opens every node, locked branches included, whose content shows up only as a single placeholder child. And it runs to the end with no chance to process events. I'll recognise a locked branch by a node whose only child has no element, and skip it during the walk. If the selected node is itself locked, I'll just Expand it, as the expander would. The command code has to handle that case before any long work starts, because the password prompt can't appear while the window refuses input.

I'll keep a pre-order list of the nodes to open, pushing children in reverse so the order matches the view. ExpandAll takes a step callback and calls it every kExpandSlice nodes: first with a zero total while counting, then with done and total while opening. I'll open the nodes one by one with expand rather than expandRecursively, so I can stop partway and remember which ones I opened. When the step says stop, those nodes collapse again in reverse order and ExpandAll returns false. The view's layout stays held during the opening and is laid out once at the end. Running the window's events can end the hold, so it has to be renewed after each step.

A test should build several hundred branches plus one locked branch. It should check that the locked branch stays closed, that progress only moves forward, and that a cancel on the first counting step, the first opening step or the last opening step leaves the open state unchanged.